BinaryFile::KnownStatus hands back a file's status through four separate out-parameters and a success flag. Callers have to declare loose locals, remember to check the flag, and copy the values into a struct stat field by field. WriteFileStart does exactly this, and it fills that stat even when no status is known. Inside BinaryFile, the same four facts sit in four parallel members.

I want the known status returned as one value that is either present or absent, so callers cannot use it without checking. The behaviour of writing and remembering files must stay exactly as it is.

Today BinaryFile::Open takes an fstat of the freshly opened descriptor and copies device, inode, mode and size into four members: writingDevice_, writingInode_, writingMode_ and writingLength_. It then sets writing_ and counts the file in Memory().writing. Write raises writingLength_ to the end of any write past it, and SetLength overwrites it. StopWriting looks up the device and inode to decrement the writing count. KnownStatus returns false when the descriptor is closed or writing_ is off. Otherwise it copies the four members into the caller's references.

In WriteFileStart that shape is awkward. The caller declares four zeroed locals and calls KnownStatus. It then unconditionally copies them into a struct stat, whether or not the call succeeded, and carries an identified flag into the later condition. Nothing is wrong in effect, but the pattern invites a caller to read the zeros as if they meant something.

I'll group the four values into a nested BinaryFile::Status struct and keep one writingStatus_ member alongside writing_. KnownStatus will then return std::optional<Status>. I could return a struct with a bool inside, or keep the bool and take a Status& out-parameter. The optional makes absence part of the type, and the header already needs only one extra include for it. Open builds the Status in one aggregate initialisation. Write and SetLength update writingStatus_.length. StopWriting reads the device and inode from the struct. The comment that described the out-parameters moves onto the struct's fields, so the meaning of length is stated where the value lives: it is the length at open as this object's own writes have changed it, and writes made through anything else are not seen.

In WriteFileStart I still take the status before f.Close(), because Close ends writing and KnownStatus would then return nothing. The optional holds a copy, so closing afterwards is fine. If no status is known I return straight after closing. Before, a missing status only made the remembering condition false. I need to check that nothing after that block in WriteFileStart has to run when the status is absent. Otherwise the early return changes behaviour, and I should keep the check inside the condition instead. The struct stat for BeingWritten and m.found is filled only from a real status now. The size comparison uses status->length directly instead of going through the off_t in written.st_size and casting back. Both are long long comparisons of the same number, so the result is the same.

Edge cases: Open's fstat can fail. In that case writing_ stays false, KnownStatus reports nothing, and StopWriting returns early, exactly as before. Status has default member initialisers, so writingStatus_ starts zeroed like the old members did. I should also search for other callers of the old four-reference KnownStatus. The header change will make any I miss fail to compile rather than misbehave.

Tests should pin down a few things. KnownStatus gives nothing for a file opened only for reading and nothing after Close. Its length follows a write that extends the file and a SetLength that shortens it. Its device and inode match a separate stat of the path. WriteFileStart should still remember contents when the written bytes are the whole file and fit in REMEMBERED_FILE_BYTES. It should not remember them when the file was longer than what was written.